The configurator has no place to keep named setups (presets, maps, settings and preset names) and bring them back later. Users want a library of setups reachable from a "Library..." button on the MIDI tab. From there they should be able to store what the editors hold, open a setup back into the editors, and send one to the Tarvik through the verified restore. The library file should come up at start-up, and the window should remember its place between runs.

Today TForm1 builds the EditTracking, TablesFile and FullBackupActions objects in its constructor. The MIDI tab offers Connect, Traffic, Compare and Refresh, but nothing for a library. FullBackupActions::restore starts the verified restore only from a parsed backup file. Because of that, a setup coming from somewhere else cannot be sent without going through a file. I am giving that class a restoreContents entry, backed by a shared startRestore, so the library can reuse the same path. That path includes the unsaved-work question and the change marks.

In the form, I create a LibraryHolder right after fullBackup_ is given its edit tracking. The holder needs dialogs_, the form, core_, *edits_ and *fullBackup_, so it must come after all of these. It is a raw pointer, like the other helpers, and is probably parented to the form. The new tab.library button opens the holder's window. That button is declared in the MidiTab struct and presumably named "libraryButton" where the tab is built. That code still needs a look. remember() passes the RememberedState on to the holder, just as it does for placement_. Start-up asks the holder to open the resolved library path after the first frame, once the application name is set. Tests should check several things: storing and listing setups, opening one back as a single undo step, sending one to the simulated device, all-or-nothing import, and leaving a non-library file untouched.